Every stage of a decoded body stream reserves a fixed 64 KiB read-ahead buffer, whatever it is decoding. When the scanner sniffs an entry, it decodes only the few stored bytes it already holds in memory, yet each stage (one per content coding) still allocates the full buffer. Across a large cache that means a lot of allocation for a handful of bytes. Callers who know their input is small should be able to ask for a smaller read-ahead, while existing callers keep today's behaviour and every coding still decodes correctly, even with very small input.

Today `Decoder` always allocates `new char[kBufferSize]`, with `kBufferSize` a file-local 64 KiB constant, and the fill loop reads from the stage below into `buffer_ + len_` for up to `kBufferSize - len_` bytes. `DecodeStream` builds one decoder per coding, right to left, so a body with two codings carries two such buffers. The comment on `buffer_` already admits that most streams only decode the first kilobyte or so, to sniff it. In `DecodeFirst` the input is a `MemoryStream` over `e.firstBytes`, cut to `storedSize`, so a 64 KiB buffer per stage is far more than that stream can ever deliver.

I plan to make the buffer size a parameter of `Decoder` and of each subclass (`ZlibDecoder`, `BrotliDecoder`, `ZstdDecoder`), and to pass it through `DecodeStream`. The 64 KiB value moves to the header as `kDecodeBuffer` and becomes the default argument, so every other caller of `DecodeStream` keeps its current behaviour without being edited. `DecodeFirst` passes `e.firstBytes.size()`. The stream it reads is at most that long, because the substr only shortens it, so the first stage can take in all of its input in one read. I prefer an explicit size over having the decoder guess from its input, because a `BodyStream` has no way to report its length and only the caller knows that the input is small.

The refill logic needs at least `n` bytes of room, where `n` is what a decoder wants buffered before it proceeds. If `firstBytes` is empty, or a caller passes something tiny, a zero-sized buffer would break that. So I clamp the size with `std::max` against `kMinDecodeBuffer = 16`, which is meant to be more than any decoder peeks at. I still need to check each `fill` call site to confirm the requested `n` really stays within 16; if one asks for more, the loop `while (len_ < n && !inputEnded_)` could spin on a read of zero bytes. `std::max` also needs `<algorithm>`, and I have to check that it is included.

Member order matters here. `size_` has to be declared before `buffer_` because `buffer_`'s initializer uses it, and members are initialized in declaration order, not in the order of the initializer list. `size_` is const since it never changes after construction.

For a body with more than one coding, the outer stage reads the inner stage's decoded output, which can be larger than `firstBytes`. A smaller buffer there only means more, smaller reads, not wrong output, and the cap is still checked per stage against bytes produced. That makes the single size argument acceptable for all stages, even though strictly only the bottom one is bounded by the stored bytes.

Tests should decode gzip, deflate (with and without the zlib wrapper), brotli and zstd bodies with a buffer of 0, 1 and exactly the input length, and check that the output matches decoding with the default. They should do the same for a body with two stacked codings, and for a multi-member gzip body. They should confirm that the cap still fails the stream once it has produced more than `cap` bytes, and that `DecodeFirst` sniffs the same prefix as before for entries with empty, short and full `firstBytes`.